When a device refuses a request, the data pane's failure lines show the exception line only in English, as "Exception 02: illegal data address", even in a window running in Russian. That line should appear in the window's own language, so that a Russian front end shows the refusal in Russian like the rest of its text.

Right now FailureLines(TOxaError, uint8_t) builds "Failed", "ErrCode=N" and, for a refusal, the exception line. That line takes its name from the protocol's English Modbus names and leaves the name off for a code that has none. The header already says the `lines` text follows the caller's language through the text catalog. The exception line is the one part of the failure lines that ignores it, because nothing carries a language into FailureLines. I'll add a TLanguage parameter that defaults to kEnglish. That keeps existing callers and script output unchanged, and a window can pass its own language. The exception word and the names will come from the catalog through ExceptionName, with English delegated to the protocol's own names so the two can't drift apart. A code with no name should still give just "Exception NN" in either language.

The header comment on `lines` needs a note that this text is English and that other front ends call FailureLines in their own language. A test should pin the Russian line "Исключение 02: недопустимый адрес данных", check that English output is unchanged, and check that an unnamed code gets no name in Russian either.